The grab-bag `tk` toolkit mixes two unrelated things. One is the widget layer: PictureBox, PopupMenu, SpeedButton, placement and guarded connections. The other is picture I/O: loading, saving and the errors they throw. The level editor header, like the other editor forms, refers to everything through `tk`. That hides whether a piece of code touches widgets or reads image files.

We want the level editor to name widgets and picture errors under namespaces that reflect those roles. Its documented exception type should match what the picture loader actually throws.

Today this header forward-declares `tk::PictureBox` and `tk::PopupMenu`. It holds the canvas, the popup and the thumbnail pointers as `tk` types, and its comments on `start1` and `addEntry` promise a `tk::Error` when a picture cannot be read. The toolkit is being split. The widget classes and helpers such as `place`, `connectGuarded` and `PopupMenu` move under `ui` with headers in `widgets/`. Picture loading, `saveBmp` and the error type move under `gfx` with headers in `graphics/`.

This header has to follow. Its forward declarations must name the namespace the classes really live in. Otherwise the declared `tk::PictureBox` and the defined `ui::PictureBox` are distinct types, and the source file that constructs `ui::PictureBox` would no longer match the member types. So I rename the forward-declaration block and every member, the `thumbnail` return type and the `QPointer` array element to `ui`.

I am not adding a compatibility alias from `tk` to `ui`. That would keep the mixed name alive and blur the split the rename is meant to make. The doc comments switch to `gfx::Error`, since the failure comes from the picture loader rather than the widgets. That matches how the script editor and the event toolbar describe their own throws. Behaviour does not change: the same capacity check, the same rebuild order, and the same exception thrown at the first unreadable entry.

The matching .cpp, the other forms and the tests need the same include and namespace edits. Anything else still mentioning `tk::` needs a look. The level editor tests should still pin down that `addEntry` with a missing picture throws `gfx::Error` and that the message contains the path. They should also check that thumbnails are `ui::PictureBox` children of the palette panel with the expected geometry.